While the engine creates its browser profile it temporarily points XDG_DATA_HOME at a folder inside the profile. Afterwards it restores the variable, or removes it entirely if it was unset before. Other threads may be reading the environment at that moment, so adding and removing the variable at runtime is risky. I want the variable to end up with the desktop's meaning, its default location when none was set, and to be only replaced, never added or removed, once threads are running.

Today CreateProfile records XDG_DATA_HOME and whether it was set at all. When a user data path is configured, it points the variable at a "profile-defaults" folder and constructs the QWebEngineProfile. It then puts the old value back, or calls qunsetenv if there was none. Setting the variable when it was absent, and unsetting it afterwards, changes which entries the environment holds. That probably rebuilds the environment table while worker threads may be reading it through getenv. Only overwriting an existing entry's value leaves the set of entries alone.

My approach is to make the variable's absence mean what it means to the desktop anyway, which is $HOME/.local/share. CreateProfile takes that fallback when XDG_DATA_HOME is empty and HOME is known, and afterwards writes a value back instead of unsetting whenever it has one. The other half belongs in the program's startup. main defines the variable with the same default before any threads exist, so later writes in the engine only replace an existing entry. I could keep the unset path and try to serialize environment access, but the engine has no control over who reads the environment, so that won't work. One edge case remains: with neither XDG_DATA_HOME nor HOME set, there is nothing sensible to restore, so the variable is still unset. An empty but set XDG_DATA_HOME now comes back as the HOME default instead of empty, which matches the spec's meaning.

The plugin test should pin down the end state. After the engine starts, XDG_DATA_HOME equals HOME plus "/.local/share", and it no longer points at the profile's folder or is missing.